Three things about the layout template pool need fixing, and each needs a test that drives the real widgets offscreen. First, "import layout templates" should open its file dialog in the folder the user last used for layouts, the same way save and open already do. Second, the dialog that asks the user to choose a layout should show the pool's own category tabs and grid, so that picking there is picking in the pool. Afterwards the pool must get them back in the right place. Third, the pool tool button hints and the dialog captions are fixed German text and should come from the language catalog.

Today the template pool builds its tool buttons from a name, a hard-coded German hint such as "Layoutvorlage importieren |", a glyph and a callback. It lays out the tabs, the grid and the buttons separately through LayOutPoolWindow. The buttons carry no tag, so the language machinery cannot find their hints, and an English user sees German tooltips. The import file dialog's caption and its start folder are probably fixed in the same way. The save and open dialogs already begin in Options().TemplatesDir and update it when the user picks another folder. Import should behave the same, so that every dialog dealing with layouts remembers one folder.

For the hints, I give each pool button a tag (340 to 343 for the template pool) and keep the German string as the built-in text. The catalog then overrides it through HintId(tag), as other tagged controls already do. The button's "hint" property must hold the full catalog entry, and its tooltip must be the part before the '|', trimmed. The same must hold for the pages, frames and text pools, since they share MakePoolButtons. The import dialog caption also has to come from the catalog, so that it reads "Import layout templates" in English.

For the layout choice dialog, I could build a second grid inside TChooseLayoutDlg and keep it in sync with the pool. That means two selection states that can drift apart. It is simpler to reparent the real widgets. I put the category tabs and their grid on one panel, so the dialog borrows a single widget while the pool's buttons stay at home. The dialog fills its own pool panel with the borrowed widget, raises a preview callback once when it is shown, and returns the widget to the pool when it closes by either accept or reject. Because the pool now lays out a panel rather than bare tabs, the returned panel must slot back into the pool's layout. It needs its old geometry, it must be visible, and it must follow the window when the window is resized. A plain setParent would leave it hidden, or stuck at a fixed size.

There are a few edge cases. The dialog may be shown a second time and must borrow the panel again. Closing by reject must give the panel back just as accept does. The current template chosen inside the dialog must still be current in the pool afterwards. The import dialog's start folder should be compared through canonical paths, because temporary directories can sit behind symlinks.

Other code has to follow. I need to expose the tabs panel from the pool (something like CategoryTabs), the dialog's panel, a way to hand the widget to the dialog, and the preview hook. The pages, frames and text pools need tags for their buttons. Both shipped catalogs need entries for every new tag.

The tests cover three points. Import starts in TemplatesDir. The choice dialog borrows the panel, fills its panel rect, leaves AddBtn behind, selects through the pool, and returns the panel with its original geometry, so that it still tracks a resize by 140 pixels and can be borrowed again. In German and in English, every pool button has a positive tag whose catalog hint matches its "hint" property and its tooltip. The whenShown answerer leaves a poller for deferred deletion, so the hint fixture flushes deferred deletes in TearDown, before the application goes away.